The fuzz target for Windows catalogues only runs the Jet reader. It checks that any file is either read whole or refused with a German sentence. The conversion that follows a successful read is never fuzzed. A file the reader accepts could still make the conversion fail with raw SQLite text such as "UNIQUE constraint failed", or leave a half-written catalogue or report in the folder. Files the reader accepts should also be converted under fuzzing. The result should be either a finished catalogue with its report, or a German refusal that names the Windows file and leaves nothing behind.

Today LLVMFuzzerTestOneInput writes the bytes to a file in a temporary folder and reads every value of every table through lesen. If jet::JetFehler is thrown, it checks that the text starts with "Sie " and ends with a full stop. Either way it then returns. Whatever the conversion would do with such a file goes unexercised, even though the reader's acceptance is exactly what lets a file reach it. I want the fuzzer to carry each accepted file on into jetimport::umwandeln. A refusal from the reader has to return right away, so only files read whole are converted.

The new helper writes the target as filme.mdb in the same folder. If jetimport::Fehler is thrown, I check two things. First, the text starts with "Sie " and contains no fragment of SQLite's English errors, so I match case-insensitively against words like constraint, duplicate, failed, syntax, "no such" and unique. Second, the folder holds only the input file. That listing must include hidden and system files, because a leftover journal or report would otherwise slip past. This assumes the input is named windows.mdb; that needs a look in the setup code.

On success, both the catalogue and jetimport::berichtPfad(ziel) must exist. I remove them in the same check so the next iteration starts clean. Running the conversion inside the fuzzer, rather than in a separate test over the hand-built catalogues, catches malformed but readable inputs those tests never build. The header comment should describe the new promise. The catalogue-building support comment also changes: the fuzz target's seeds hold the two that crashed libmdb.